A content search whose text starts or ends with only half of a non-BMP character (for example, the second half of a surrogate pair) gets answered from the word index and misses rows that a plain scan finds. Such searches should still return the matching rows.

Today IndexCanServe decides from length alone whether the word index can answer a folded search word. For Sqlite it counts code points via toUcs4, and otherwise it checks that wordPieces yields something. After that it applies the full-name lead limit. A word holding a lone surrogate passes these checks. The scan compares UTF-16 text directly, so half a pair still matches the row's text. The index, though, stores whole characters and cannot match half of one. So the index path silently drops the row.

I am not going to try to patch the index lookup to handle half characters. Instead I refuse the index up front. I walk the string, skip each well-formed high/low pair, and return false on any other surrogate, so the search falls back to the scan. The fixture corpus gains a non-BMP word. The test searches for a gothic word minus its first unit plus "x", and expects the row found with usedIndex false.